The commissioning window sizes its row grid and its poll grid with two near-identical blocks of code, and both models carry the same hand-written switch that turns a verdict into words, icon, background and text colour. Duplicates like these drift: a sample width or verdict colour fixed in one place silently stays wrong in the other. I want one shared way to fit a grid's columns and one shared source for how a verdict cell looks, so both grids always size and paint verdicts the same way. What users see should not change.

Today setRowColumnWidths builds two lambdas. The first, fit, captures everything by reference, reads the header title from m_rows and sizes a column of m_G_Rows. It takes the larger of the header font's advance for the title and the body font's advance for a sample string, then adds 16. The second, fitPolls, repeats this for m_G_Polls and m_polls, with its own pollsHeader metrics. Several samples are typed twice: the address sample "00000 (400000)" appears in three places, the verdict sample (the not-checked verdict text plus "MMM", which leaves room for the icon) in two, and "0000.0" for the milliseconds column in two.

The fix for the widths is a single lambda that takes the grid as a parameter. It reads the title through grid->model()->headerData, so I no longer need m_rows and m_polls here, and it builds the header QFontMetrics from that grid's own horizontalHeader() on each call. That costs one metrics object per column, which is cheap, and it stays correct even if the two headers ever use different fonts. The body metrics still come from m_G_Rows's font and are reused for the poll grid, exactly as now. I keep that as it is so nothing changes visibly, though it may be worth a look later. The lambda captures only metrics, by reference, so it cannot quietly pick up other locals. Three shared samples become named locals (address, verdict, ms), so a change to the verdict wording or the address format lands on both grids at once. The other samples stay inline, even "0000" and "000", which both grids use.

I choose a lambda that takes the grid over a member helper. The logic belongs only to this function, and a member would have to be declared in the header for no real gain. Going through model() rather than passing the model in separately also means the grid and its header source cannot be mismatched. One assumption is that each view's model() is the model whose header I want, meaning m_rows on m_G_Rows and m_polls on m_G_Polls. If a proxy model ever sits in between, headerData normally passes through, so that should still hold, but it is worth checking where the models are set.

The verdict cell is the other duplicate. RowsModel::data and PollsModel::data each call verdictLook and then switch on role: DisplayRole gives the words, DecorationRole the icon unless it is null, BackgroundRole and ForegroundRole the colours only when valid, and any other role an empty QVariant. I move that switch into one free function, verdictCellData(verdict, role, texts), next to verdictLook. The header needs QVariant included for it. Each model keeps its own rule for when a finished Pending verdict is shown as Skipped, and then returns verdictCellData for ColVerdict. One edge case: the old block returned early for every role in the verdict column, including TextAlignmentRole, which therefore got an empty QVariant. The new call also returns for every role, so that behaviour holds.

Nothing else should need to change. The constructor and the language switch probably call setRowColumnWidths already, and that stays the same.

A test should pin down that, for each grid, every fitted column's width equals the larger of the title and sample advances plus 16, and that the verdict and address columns match between the two grids. For verdictCellData, each Verdict value should give the same results as verdictLook across all five role cases, including the empty QVariant for a null icon, for invalid colours and for unknown roles.